Each builder column takes its values buffer as soon as a batch starts. At that point the consumer usually still holds the previous batch, so a buffer that batch would give back on release cannot be reused, and a fresh allocation is made for every batch. Columns that never receive a value (all-null, or rows without that member) still allocate. The values buffer should be taken only when the first value arrives, so that buffers from released batches serve the next ones and idle columns allocate nothing.

Today `ColumnBuilder::start()` calls `prepare(values_, ...)` up front: for Utf8 and Binary at least 1024 bytes or `room_values_`, and for the default kinds `room_values_`. `start()` probably runs right after `finish()`, while the consumer still owns the batch just handed out. Any buffer that batch returns on release is therefore not yet available, and the new batch allocates its own. Text appends also go straight through `ArrowBufferAppend`, which grows the buffer by nanoarrow's own rules and bypasses `grow_values`.

I plan to drop the values `prepare` from `start()` for every kind except Struct and FixedSizeList, which don't use it, and leave the offsets buffer for text as it is. `grow_values` becomes the single place the buffer is taken: when `values_.data` is null, it prepares with the largest of the bytes needed, `room_values_` (what the last batch held), and 1024 for text kinds. If that covers the need, it returns. Otherwise it falls through to the usual doubling, or quarter growth past 65536. Text appends switch to `reserve_values(n)`, a memcpy and a size bump, so the first string also passes through this path. The memcpy is guarded for `n == 0` because an empty string on a still-null buffer would otherwise copy from or to null. I still need to confirm that `reserve_values` only calls `grow_values` when capacity is short, and that finishing a column with a null values buffer produces a valid array.

Tests should cover three things. First, a list child's values buffer of a released batch is the same pointer in the next batch. Second, a batch outlives its builder and still reads correctly. Third, all-null rows, missing members, and `reset()` behave as before, including string columns across thousands of rows.